The memory and timing benchmark prints numbers that can't be trusted. The page counts beside the two preview lines can come out as 0 or stale, because they may be read before the layout that sets them has run. The child process's peak memory, from running the admin tool to write the cadre roster to PDF, is inflated: it starts after the parent has already built two previews, and a child's peak counts from its parent's size at start. I want each line to report its own work honestly, so the query-list preview's cost can be judged on its own.

Right now `main` calls `line(...)` with `measure(...)` as one argument and a `QString` built from `pages` as another. C++ doesn't fix the order in which function arguments are evaluated, so the string can be formatted from `pages` before the lambda runs. The first line could show 0 pages, and the second could show the first preview's count. The fix is to run `measure` into a named result first and only then build the description and call `line`. I do the same for the cadre roster preview, where `rows.size()` is safe but `pages` is not.

The child measurement runs last today, after the process has laid out the whole basic-situation roster and read the cadre rows that the roster screen holds. The comment I'm adding states the rule: a child's peak counts from its parent's size when it was started. So the admin tool's PDF figure carries the parent's growth, probably through fork-inherited pages or the way child peak usage is reported. I could reset or subtract the parent's size instead, but there's no clean baseline to subtract. Running the child straight after the baseline line is the simple and honest order. The previews keep their existing calls and titles; only the order and the named results change.

This matters more now that the query row source can take a count callback. `basicSituationRosterSource` counts with a count(*) instead of a full pass of the statement before the first row, so the "query list (all)" line should reflect that saving. A check should confirm that each preview line reports the page count of its own document, not zero. It should also confirm that the PDF child's peak no longer moves when the preview steps before it grow. Running the benchmark twice with the order held should give stable child figures.